Installs that write large package files during staging end up stalling at the final volume sync, because the packages' data sits only in memory until that sync forces it all out at once. Package data should start reaching the disk while staging continues, so the closing sync has less to wait for.

The header today offers fs_flush_to_disk, which waits for a full fsync, and fs_start_flush, which takes an open FILE* and asks the OS to begin writeback of a range without waiting. Neither helps with a package file that is already written and closed. Such a file is only read from afterwards, so there is no stream left to call fs_start_flush on. Calling fsync per file is the cost the volume-sync comment already warns against. Its dirty pages therefore wait until the volume sync drains everything at once. I want a path-based hint: open the regular file read-only with O_NOFOLLOW and issue sync_file_range with offset and size 0 on Linux, which covers the whole file, and don't wait for it.

The new function is only a hint. It returns false when the path is invalid or the open fails, and true otherwise, without checking the sync_file_range result. On other POSIX systems it only opens the file. Windows has no such request, so its version returns true and does nothing. The full install pipeline then starts writeback for each package as it arrives, through a new PackageWriteback helper that still needs writing. A test should pin down that a missing path returns false and that an existing file returns true.